The output and printer-choice windows, TFCikti and TFDosCikti, are only checked by assertions in their tests. Nobody can see how they actually look on the station's screen. I want each test run to also produce a picture of these windows, so layout problems on the terminal get noticed.

The tests for TFCikti and TFDosCikti build the real windows and check state. For TFCikti that is the lines, the LblSatir text and the disabled BtnGrafik. For TFDosCikti it is the selected printer and the BtnYazdir height. Nothing records what is drawn, and the TFPrnSetup window has just become a two-column grid so it fits a 1280x800 terminal. That sizing work needs a visual check too. The printer-setup test grabs its window through a shared Screenshot helper. I'll use that same helper here rather than write grab-and-save code in this test, so all the pictures come out the same way and land in the same place.

Each capture belongs at the end of its test, after the assertions pass. At that point the window has real content: the three sample lines, and printer row 1 ("BAR") selected. The names "TFCikti" and "TFDosCikti" identify the images. The capture is not an assertion, so the test keeps pinning the same behaviour. The helper's own behaviour, such as what it does when no display is available, still needs a look.